The workbook reader and the write-back check that re-reads a workbook before saving each keep their own table that turns BIFF8 error codes into the text a cell shows ("#DIV/0!", "#REF!" and so on). The two copies are already written differently, which invites drift. Both sides should use one definition, so that a workbook that reads one way always checks the same way on save.

Right now the reader has a file-local ErrorText that maps 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A to their texts and defaults to "#N/A". It uses it for BOOLERR cells when d[7] is set, and for FORMULA cells whose cached result type v[0] is 2. The plan checker has its own ErrorText with the same cases except 0x2A, which still lands on "#N/A" through the default, so today the two agree only by accident. If someone later adds a code to one table, the checker would reject a book the reader accepts, or the other way round. I also considered having the checker call into the reader. But both already depend on the record layer, which knows BOOLERR and FORMULA and has the record-name helpers. So I'm moving a single CellErrorText there, next to RecordName, declaring it in the records header (which then needs string_view), and deleting both local copies.

Behaviour should not change. Every code maps as before, and unknown codes still give "#N/A". A test should pin each of the seven codes to its text and an unknown code to "#N/A". It should also check that a BOOLERR error cell and a formula with a cached error read back with those texts and pass the save-time check. Alongside this I'm dropping helpers that nothing uses any more (AppendRaw, AsBytes, ToAsciiUpper, and the unused dictionary and form bits). Each removal still needs a look that no other caller remains.